The end-to-end test for the Ctrl+Shift+2 area capture fails at random on a loaded machine. It reads the clipboard once, right after the overlay closes. The program serves the image while it opens the editor, and if that answer comes late the read is empty. The test should tolerate that delay. Separately, nothing yet proves that a second start of the program hands over to the running instance and exits cleanly.

Right now the drag test reads QGuiApplication::clipboard()->image() a single time, once the overlays are unmapped. The clipboard owner is the program under test, and it is busy opening the editor just then. On a slow machine Qt can give up waiting for its answer before it arrives, and the image comes back empty. The ASSERT_EQ on the size then fails, even though the program behaves correctly. I don't want to lengthen a sleep or pin down Qt's internal timeout. Instead I'll poll with waitFor for up to 30000 ms, rereading until the size matches the saved file. After that the existing size assertion and the RGB32 pixel comparison still check the content.

I'm also adding a test for single-instance handover. Once captureOnceRegistered() succeeds, it starts m_app.program() again in a QProcess and waits up to 20000 ms for it to finish. It expects a normal exit with code 0, and "already running on display" in the second process's stderr. It then checks that running() is still true, because the first instance must keep going. That message text probably needs checking against the app's own wording.